kadrimix-cli has no shell completion. In bash, pressing Tab after the program name offers nothing useful. Users must remember every command, option and accepted value, and must type file paths without any filtering. I want bash completion that offers:

- the commands and their options;
- the allowed values for options that take a fixed set, such as formats, mirror sides, bit depths and the codecs that "codecs" lists;
- only files of the right kind, plus directories to descend into, where a command expects input files.

The candidates must always agree with what the tool actually accepts.

Today the tool's entry point builds the command table with MakeCommandTable and then handles arguments, rewriting the old "version" and "help" spellings to flags. Nothing lets a shell ask which words fit at a given position. The obvious shortcut is a static bash script that hard-codes the command names, option names and value lists. I don't want that, because it would drift from the CLI11 table the moment someone adds an option or a codec. Instead, main will route a hidden first argument, kCompletionCommand, to RunCompletion before any other handling, including the version/help rewrite. RunCompletion answers from the same table. The bash function _kadrimix_cli then probably just calls the binary and feeds the result into COMPREPLY. How it invokes the binary still needs a look when I write it.

The cases the completion has to get right come straight from the tool's surface. Command prefixes: "co" must give codecs and convert. Option prefixes: "--qu" must give --quality and --quiet. Fixed value sets: --format with "m" must give mkv, mov and mp4, and "sample --bits" must give 16, 24 and 32. One subtle case is an option written with "=". Bash splits "--mirror-vertical=r" into three words at the "=", so the completer must look back past a lone "=" word to find the option.

File candidates depend on the command and position. After "convert -i a.mp4" the user is naming more inputs. That should offer video files and .kmx files, matched case-insensitively so D.AVI counts, plus directories, but never c.txt. "info --json" should offer videos and directories but not .kmx. "demo" should offer only directories. After -o anything goes, so "c" completes to c.txt.

--codec is the one value set that depends on the build. The test should not hard-code codec names. It should run "codecs" and parse the listing: skip the header line starting with FOURCC, take the first four characters of each other line, and trim trailing spaces. The completion candidates must equal exactly that list.

For the test I'll add a helper in the scripting test file that runs bash -c. The helper sources the completion script, changes into a temp directory so relative file matching works, and sets COMP_WORDS to the binary path followed by the words and COMP_CWORD to the last index. It then calls _kadrimix_cli, prints COMPREPLY one entry per line, and sorts the result so the comparison ignores compgen's order. The temp directory holds a.mp4, b.kmx, c.txt, D.AVI and a subdirectory. This needs the build to define KADRIMIX_BASH_COMPLETION as the script's path for the test target. It also needs algorithm and sstream includes, and the file's header comment should mention completion.